A faulty term, such as one stored from an earlier session, produces a syntax-error message every time the window repaints or is resized, and already on opening. The error should be reported once, when the user leaves its field. Leaving the field by clicking the dialog's close button should give no message at all.

CompileTerm reports syntax errors through the global SyntaxErrorReporter. Redraws compile the fields' texts over and over, so a bad text like "x^3-" fires the reporter on every paint, and already when the window opens. The one place a message belongs is when the field is left. So I want callers that recompile on repaint to be able to switch the reporter off for the length of a call. I use an RAII guard that moves SyntaxErrorReporter aside, sets it to nullptr, and moves it back in the destructor. It is noncopyable so the saved function is restored exactly once. CompileTermQuietly wraps CompileTerm in such a guard. Changing CompileTerm's signature instead would touch every caller, and clearing and resetting the global by hand at each site is easy to get wrong.

The same guard also helps the module dialog. When focus leaves a field toward the registered close button, the exit handler can run under an optional guard, so closing does not pop up an error. The paint paths still need a look to make sure they call the quiet variant. A test should store a faulty term, open the main window, resize it and process events, and expect no message. It should then press Return in the field and expect exactly one message.